A message that arrives in the chat the user is currently looking at makes no sound at all, so a user who glances away misses it. Add an option that plays the new-message sound for such messages too. They still should never show a notification, and the default leaves today's behaviour unchanged.

Today COptions holds the notification settings: NotifSound, NotifSoundOn, the vibration count and duration. The history notifier only alerts for messages outside the chat being viewed. I need a new integer option next to NotifSoundOn. I give it the id kNotifSoundInChat = 530, which is free in the gap between 505 and 602, plus a comment saying it only ever triggers the sound and never a bubble. The option table needs a matching row with a default of 0 and a range of 0 to 1. That keeps existing users silent in the open chat unless they opt in.

The notifier's seen-message path should respect both flags. If NotifSoundOn is off, the in-chat sound stays off too, and the path should not vibrate. A test should check that the sound plays only when both options are on, and that no bubble ever appears.